Decoding a binary profile block currently makes two passes over the values: one to convert the little-endian float32 data into the output vector, and a second to check whether any of them is a NaN. For large blocks the second pass reads everything from memory again. I want conversion and NaN detection done in a single pass, with the same results as today. Every value must still be copied, bit for bit. Any NaN of any sign or payload must still be reported. Infinities and the largest finite values must still be accepted.

Right now Decode_Profile_Block calls Wire::Le_Floats to fill `values` and then Wire::Any_Nan over the same array. Any_Nan reinterprets each float as bits and tests `(bits & 0x7FFFFFFF) > 0x7F800000`. It ORs the result into sixteen lane accumulators so the compiler can vectorise it at -O2, and it carries a GCC target_clones attribute for AVX2 on x86-64. The check is cheap per value, but it runs after the copy has finished. For a long block, the values have probably left the closer caches by then and have to be read a second time.

My plan is to fuse the two into one function that takes the raw bytes, the count and the float output, and returns whether any NaN was seen. The header declaration moves from Any_Nan to the fused function, and the decoder calls it in place of the pair. For the test itself, I'll track the largest value of `bits << 1` instead of ORing flags. The shift drops the sign, so a NaN is exactly a shifted pattern above 0xFF000000. An unsigned max is a single instruction per register, where mask, compare and OR take three. I'll keep the target_clones attribute.

For the wide path under GCC or Clang, I'll use a 32-byte vector of uint32 via vector_size. That maps to one AVX2 register, or to two 128-bit registers elsewhere. The loop takes two such vectors per iteration, each with its own running max. The source bytes sit at whatever offset the header leaves, so I can't align both sides. I'll align the stores to the register width with a scalar prologue, because writes that split cache lines matter more here than unaligned loads. After the loop, the two maxima are combined and reduced lane by lane, and a scalar tail handles the rest. On a big-endian host none of this applies. That path calls Le_Floats and then takes the same shifted max over the output's bit patterns.

The edge cases all turn on the boundary. Negative infinity, 0xFF800000, shifts to exactly 0xFF000000 and must not count, which is why the comparison is strictly greater. The largest finite value shifts below the limit. 0x7F800001, the smallest-payload NaN, shifts to 0xFF000002 and must be caught, as must negative quiet NaNs. A small count can end inside the prologue, so that loop has to stop at `count`. A count of zero returns false. The function must not return early on the first NaN. The caller then walks all values to report the bad ones, so the whole block still has to be copied.

Beyond the header and the decoder, anything else that calls Any_Nan probably needs updating, and I still need to search for other callers.

The test should go through Decode_Profile_Block with lengths that exercise each piece. Seven values never reach the wide loop. Forty and 101 values reach at least one wide iteration whatever the alignment, and forty always leaves a tail; whether the prologue runs depends on the alignment. The baseline alternates negative infinity with the largest finite value and must decode as Ok. Then, for several NaN bit patterns (0x7FC00000, 0xFFC00001, 0x7F800001) placed at every index, I'll assert that decoding fails with one message, that the NaN's bits land unchanged at that index, and that the count is still set to the length.